A run that is about to fill tens of megabytes of heap in blocks of many sizes takes a page fault the first time each page is written. On some machines that costs more than writing the page. There is already a way to keep large freed blocks in the heap so that reuse is cheap. What is missing is a way to have the heap's pages made present up front, so that fresh blocks can be written without a fault per page. It should be plain advice that changes nothing where the system lacks support. It also needs a test.

Today PrepareHeapForLargeWork sets glibc's mallopt knobs so the heap is never trimmed and all threads share one arena. The existing test shows that a freed 12 MB-range block is then reused without new faults. Memory the heap has never touched, though, still faults page by page on first write. I want a call that makes the next size bytes of the heap present before the work starts. The plan is to malloc one block that large, which comes from the top of the heap. I advise MADV_HUGEPAGE on its whole large pages, MADV_POPULATE_WRITE on its whole small pages, and then free it back to the top that later blocks are carved from.

The edge cases decide the shape. The block has to stay below the size at which glibc maps a block apart from the heap, or freeing it would unmap it, so I cap the size at kMostMadePresent. The call only works after PrepareHeapForLargeWork, because the heap must keep what is freed. It needs a flag that the prepare call sets, and it does nothing for small sizes. Off glibc, or without MADV_POPULATE_WRITE, it does nothing, and the fallback platform file needs an empty version too.

The test must skip where madvise with MADV_POPULATE_WRITE fails, since it only exists from Linux 5.14. So I probe it with one mmapped page. Then I prepare the heap and make a bit more than 20 MB present. After that, a 20 MB malloc plus memset should cost fewer than 64 minor faults, against 5,120 page by page. An empty asm barrier keeps the compiler from eliding the writes.